When a post fails because the service has stopped accepting OAuth 1.0a-signed requests on its v2 API, the user only sees a generic communication error. That leaves them with no idea how to recover. The error should explain that this kind of login is no longer taken. It should tell them to add the app's Client ID under "Application keys..." and log in again.

In postFinished, a failed post builds a reason string, logs it, turns the status red and shows "Error communicating with Twitter." with the reason attached. The only hint appended today covers a 401 on a trTwit request when the login came from a file, telling the user to press Ctrl+L. A user whose client talks to API version 2 with no BearerToken is signing with OAuth 1.0a. Once the service retires that scheme, they get a 401 or 403 with nothing saying that re-entering the same keys won't help.

I'll add a second hint after the existing one. It applies when the client is on apiVersion() 2, BearerToken is empty, the result's httpStatus is 401 or 403, and the retirement date has passed by the current epoch seconds. The date check should live in OAuth2, so it is probably a new helper there; otherwise every caller would have to repeat the date logic. The check also keeps 401/403 failures from before retirement from blaming the login scheme. Both hints can appear together, which is acceptable. A test should pin the retirement helper's boundary: false just before the date and true at or after it.